The test helpers can only start the folimar binary the build points at. Some tests need to run a different executable, most likely a copy of folimar placed somewhere else, such as a command that works on the binary itself, like update, where the tests shouldn't touch the real build output. We want the tests to be able to start any program by path, with the same arguments, environment, stdin and output capture as today. Existing helpers that run folimar, including the one with a file-size limit, must behave exactly as before.

Today the internal `run` function and the forked path in `spawn_limited` both hard-code `FOLIMAR_BINARY`. It appears in four places: as argv[0] in `argv_text`, as the path given to `execve` in the limited child, as the path given to `posix_spawn` in the normal path, and in the error text "couldn't start " FOLIMAR_BINARY. That error text is built by joining string literals at compile time, which only works because the macro is a literal. So nothing in the process plumbing depends on the binary being folimar. It is just that the path is fixed.

The tests I have in mind probably copy the folimar binary to a temporary location and run that copy. That matters most for a command like update, which likely acts on the executable being run. Running the build's own binary there would mean tests tampering with the build output. What I need is a way to give the path per call.

The smallest change is to pass a `const std::string& program` through `run` and `spawn_limited` and use it in all four places. Then `run_folimar` and `run_folimar_with_file_size_limit` keep their signatures and just pass `FOLIMAR_BINARY`, so current callers see no change. A new public wrapper, `run_program`, takes the path plus args, env and stdin, with stdin defaulting to an empty string in the header, and runs without a file-size limit. I won't add a limited variant for arbitrary programs until a test needs one. I'd also rather not let callers override the path through an environment variable or a global. An explicit argument keeps each test self-contained.

A few details need care. The error message has to become a `std::string` join, "couldn't start " + program, because literal joining no longer applies. In the forked child I call `program.c_str()` right before `execve`. That only reads memory already copied into the child by fork and allocates nothing, so the promise in the comment about doing only async-signal-safe work between fork and exec still holds. The `std::string` is owned by the caller and outlives the call, so the pointer stays valid. Since the code uses `posix_spawn` and `execve` rather than the PATH-searching variants, `program` must be a real path, not a bare name. The comment on the new helper should make that clear. argv[0] will now be whatever path the caller passed, which is what a real launch of that copy would see.

The only other change is the declaration in the header next to the existing helpers, with a short comment that it does the same for another program, such as a copy of folimar. The command dispatcher is also gaining real handlers for books create, courses, bundles, tracks and update. The update handler is probably the main reason tests will need to run a copy, but that belongs in its own tests.

A test should pin down that a copy of the folimar binary at another path can be started with arguments, environment and stdin, and that its stdout, stderr and exit status come back just as with `run_folimar`. The existing tests for `run_folimar` and the file-size-limited helper should pass unchanged, which confirms that passing `FOLIMAR_BINARY` explicitly changes nothing for them.